Under mutter 48, the pupil's notice in the drill screen can vanish before it is ever read. As mutter maps the notice, it reports the window as minimised for a few tens of milliseconds while framing it, and only then shows it. The notice treats any minimise as the pupil leaving it, so it goes away on its own. A minimise of a notice the pupil has already seen should still close it at once. A brief minimise before the notice was ever active should not. A test should cover this case alongside the existing ways out.

Today the notice's changeEvent calls goAway() on any WindowStateChange where isMinimized() is true. That is right for a pupil who minimises the notice with the window manager, because a modal notice left out of sight would otherwise trap them. It also fires on mutter 48's transient minimise during framing, which comes before the notice has ever been active. So the notice disappears and the pupil never reads it.

The class already tracks wasActive_, and that gives a clean split. If the notice was active, the minimise is the pupil's doing and goAway() runs at once, as before. If it was never active, I wait a fixed interval, MinimiseHolds at 400 ms, and go away only if isMinimized() is still true then. The single-shot timer is parented to the notice, so it cannot fire after the notice is destroyed. I prefer this to ignoring pre-activation minimises outright. A minimise that really holds before activation would otherwise leave an invisible modal again, which is the very thing the existing behaviour guards against. The cost is that a real minimise before activation now waits briefly before closing the notice, which is acceptable. I can't think of a sound way to tell mutter's framing glitch apart from a real minimise other than waiting to see whether it holds.

The test noticeWaysOut is parameterised on a bool for OK versus minimised. I turn that into a three-way WayOut enum with Ok, Minimised and MinimisedForAMoment. Simulating mutter needs an application-level event filter, installed only for the new row. On the box's Show event it removes itself, sets the window handle's state to minimised, and after 40 ms restores Qt::WindowNoState. That puts the minimise before the notice was ever active, as mutter does, and the 40 ms is well under the 400 ms hold.

For that row, the timer that looks at the box after 50 ms does not press anything. It schedules a further check 1500 ms later, parented to the box. The check records whether the box is visible and not minimised, then clicks OK. The test then compares that flag against whether the row is MinimisedForAMoment. It must be true for that row, and it stays false for the others, whose lambda never runs. The existing 2000 ms stuck check still makes sure every way out ends with the notice gone. That timing leaves room for the 1500 ms click. The flag checks on the notice's window flags stay unchanged for all rows.

Care is needed with edge cases. The filter must qobject_cast to QMessageBox and skip a box that is already minimised, so it acts only on the real first show. Removing itself right away keeps it from firing again on a later Show. The plain minimised row still uses showMinimized() 50 ms after the box appears. The box is probably active by then, so I should check that this row still counts at once and does not wait for the hold.